Each singleton window and the menu bar (Menu, MainWindow, AboutWindow, PreferencesWindow) has its own hand-written lookup and teardown pair. Tests and shutdown call each pair by name. The code should share one consistent way to hold, query and discard these objects. Each class should keep only its instance() entry point.

Today Menu keeps a static _implicitInstance. instance() builds it lazily, existingInstance() peeks at it without building, and releaseInstance() deletes it and clears the pointer. The window classes repeat the same idea under different names (existingInstance and destroyInstance), so every class reimplements the same bookkeeping with slightly different wording. I want one template, platform::SingleInstance<T>, that holds the pointer and offers instance(factory), existing() and destroy(). Menu::instance() then forwards to it with a lambda that constructs Menu, and the static member and the two extra accessors go away. I prefer this to keeping thin per-class wrappers, which would only preserve the duplication.

Callers have to change too. The test reset helper, the translation test and the menu tests need to use SingleInstance<...>::destroy() and existing(). At the end of Main the shutdown code must also destroy the main window, not just the menu, while the application object still exists. Tests should pin that after Main() returns both SingleInstance<MainWindow>::existing() and SingleInstance<Menu>::existing() are nullptr. They should also check that the menu bar App holds equals the existing instance after Startup.